The auto-saver and the workspace it watches can be destroyed in either order. Today, when the workspace goes first, the saver's cleanup reaches back into a workspace that no longer exists. Either order should shut down cleanly, and a list or hosts edit made after the saver is gone should simply do nothing.

Right now watchWorkspace sets m_watching and installs listeners capturing a raw this on the four page lists and on hosts. The destructor then uses that flag to reset every listener through m_workspace before joining the thread. That reset is only valid while the workspace is alive. If the workspace was torn down first, the reference dangles and the reset touches freed objects. Resetting from the destructor only works for one destruction order, so I want the listeners to cope on their own.

AutoSaver is a QObject, so each listener can capture a QPointer to it and call markChanged only while that pointer is non-null. The destructor then no longer needs to touch the workspace, m_watching can go from the header, and only the thread join stays. Listeners left on a surviving workspace become no-ops. A QPointer clears only once QObject's own destructor runs, so a listener firing during the join would still reach the saver. That is probably harmless if edits happen on the owning thread, but it needs a check. Tests should destroy the workspace before the saver, and destroy the saver first and then edit a list, expecting no crash and no save.